The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much wider. Single-statement loop bodies sometimes sit on the loop line and sometimes don't. Several `{ ...; ...; continue; }` blocks are packed onto one line, and `switch` cases mix layouts. This makes reviews noisy and hard to read. I want every file brought to one consistent project style in a single pass that changes only whitespace and line breaks. It must not change behaviour, so that later functional changes show up cleanly.

In the model-file parser, the tokenizer, the parser helpers and `Expr::Canonical` each follow slightly different layout habits. `Tokenize` crams whole blocks onto one line. The newline branch increments `line` and `i` and continues all in braces on a single line. The comment skipper does the same inside its `while`. The two-character punctuation matcher sets `t.Text`, sets `two` and breaks on one line. Meanwhile `IsRelop`, `IsSetLoop`, `PeekPunct`, `Describe` and the `ExpectWholeNumber` condition are wrapped as if the limit were much narrower than the one the newer GUI and solver files already use. `Canonical` puts each short `case` return on its own line. None of this is wrong, but there is no single rule, and the other files show the same drift.

The need is purely mechanical: one formatter configuration applied to the whole tree. I'd rather do it with the formatter over every source file at once than fix files by hand. That way the result is reproducible and future edits stay consistent. The rules I'm settling on follow from what the codebase mostly does already. The column limit is wide enough that `IsSetLoop`'s return, the `PeekPunct` and `Describe` bodies, the `ExpectWholeNumber` test and `glp_load_matrix`'s call each fit on one line. Short functions may stay on one line, both inside classes and at file scope, as with `GlpkErrorHook`. Short `case` labels keep their return on the label line. Loop bodies always go on the next line, even when they are a single statement. Short `if` statements may stay on one line, so `if (s[i] == '\n') ++line;` survives inside its now-expanded loop. Multi-statement brace blocks are never kept on one line.

I considered keeping a narrower limit and only fixing the one-line blocks. But then many call sites in the Qt dialog and print-station code would need reflowing in the other direction. The wider limit matches more existing code and produces fewer, more natural breaks. The formatter also normalises trailing-comment spacing, such as the `Said` member in `LpOutcome`. It re-aligns the table of Persian heading strings. The text of those strings must stay byte-for-byte the same; only the padding between elements moves.

The main edge case is that formatting must not alter tokens. In `Tokenize` that covers the comment branch, which still throws `ModelSyntaxError` when no closing ';' is found. It also covers the "1..36" range handling, where the first '.' belongs to the range, and the exponent scan. Each keeps identical conditions and only gains line breaks. Comments must stay attached to the statements they describe, such as the note on the '!' branch and the "1..36" explanation. `IsRelop` must keep all seven operator spellings in the same disjunction. In `Canonical`, every case must still return the same concatenation.

Beyond the sources, the formatter configuration file probably needs to be added or updated at the project root so that editors and any check step pick up the same rules. Whether a CI format check exists still needs a look. Files outside the ones I touch should be run through the same pass so that no file is left in the old style.

For verification, the whole suite should pass unchanged, and the built objects should ideally be identical apart from line information. A useful pin is a test that tokenizes and parses a model containing comments, a "1..36" range, exponent numbers and every relational operator. It should compare `Canonical()` output before and after. Running the formatter a second time should produce no further edits.